Network requests across the client can hang indefinitely when a connection stalls. Each place also guards reply size differently, or not at all: the download class has its own body cap, and the install-stats and report calls have none. I want one shared stall timeout and one shared reply-size limit applied consistently, with logs holding only short excerpts of replies, so a stalled or oversized reply fails cleanly instead of hanging or flooding memory.

Today DownLoadQThread carries its own kMaxBodyBytes of 8 MiB, checked in updateDataReadProgress for non-file kinds, which aborts the reply and records UnknownContentError. Nothing sets a transfer timeout, so a stalled connection simply waits. WelcomeWidget logs a plain 200-character slice of the reply. WebServiceClient reads replies of any size. I'm moving the limits into one shared place, NetworkLimits, that gives a transfer timeout, a maximum reply size and a log excerpt. Every request then calls setTransferTimeout with the shared value, and the class constant goes away in favour of NetworkLimits::maxReplyBytes().

The header comment has to describe the new behaviour. A request that goes the timeout without a byte fails through the usual path, and a JSON or text body beyond the limit is refused. File downloads stay uncapped, because the timeout only ends them once they stop moving. Tests should pin down three things: a body just over the limit for a JSON or text request aborts with a single sendNetworkError, a file download above that size still completes, and a stalled server produces the error and leaves no partial file behind.